Shrinking a huge array can hand its memory back as an array of a different element type, by reinterpreting the bytes. The graph builder never needs that; it only trims its arc array to the arcs actually built. Shrinking should keep the element type, so the memory is never reused as another type.

Today `Build` and `DoubleEdges` finish by calling `std::move(arcs_).template Shrink<Arc>(...)`, with `count_` on the in-order path and `2 * count_` when edges are doubled. `HugeArray::Shrink` is a template over a target type `U`. It cuts the mapping down to `size * sizeof(U)` bytes and `reinterpret_cast`s the pointer to `U*`. It also needs a friend declaration so one `HugeArray` specialization can build another. `arcs_` is probably already an array of `Arc`, so that cast changes nothing here, but the interface still invites punning one type's storage as another. I am narrowing `Shrink` to keep `T`: it keeps the first `size` entries, unmaps the pages past them, and returns the same type. The friend declaration goes away.

Both calls in this file then just drop `.template Shrink<Arc>` and call plain `Shrink`, passing the same counts. The builder needs no other change. Any other caller that relied on the retyping has to be checked, because it will no longer compile. The tricky case is a count of zero. The extent to keep is then zero, the whole mapping is unmapped, and both the returned array and the moved-from one must hold a null pointer, so the destructor does not unmap twice. A test should build graphs in order and through the doubling path, including one with no edges, and check that the offsets and arcs are unchanged.